The batch window tests leak state between tests. A help window or box that one test leaves open stays up and takes the next test's keystrokes. Separately, the input Browse dialog shows filters with two pattern lists, such as "Data Files (*.DAT) (*.dat *.DAT)". Each filter should carry one list, the one the dialog actually matches with.

The fixture's teardown resets the app, clears the Wizard and WizardHasPage hooks, and calls appkit::testing::processEvents. That only drains queued events. Any top-level window still shown survives into the next test, and a help window opened there grabs focus and swallows keys. I'll add a closeWindowsLeftOpen helper to appkit::testing and call it in the teardown instead. It closes modal widgets first, innermost first, because a window under a modal one may refuse to close while the modal is up. It stops if a modal won't close, so it cannot loop forever. Then it closes every visible top-level widget and runs processEvents so the deferred deletes happen. It returns the objectNames it closed, which a test could assert on later.

For the Browse filters, the code that builds them probably appends a pattern list to a label that already ends in one. That needs a look and a fix so the output reads "Data Files (*.dat *.DAT)" and "All Files (*)". The test should pin the joined filter list exactly, so a doubled list shows up as a readable string mismatch.